Each training stage builds a fresh cache of binned feature values. That cache can run to a few hundred megabytes, and today it is allocated, zero-filled and released again every stage, for both the Haar-like bins and the LBP codes. Clearing and mapping that much memory anew costs more than binning the values themselves. The cache buffer should be kept from stage to stage and reused, growing when a stage needs more and never shrinking. Which features are cached, and their values, must stay the same.

Today FeatureBins owns its cache as a std::vector<std::uint8_t>. The constructor works out how many features fit in bufferBytes at one byte per sample, with at least one byte per feature. It then resizes the vector to that many features times samples, which zero-fills fresh pages every stage, and fills it in parallel with binValues. Since every cached byte is written straight after, that clearing and page mapping is pure overhead, repeated once per stage. LbpCodes allocates the same way.

I want the caller to own a byte vector that lives across stages and to pass it in through FeatureFamily::stageValues. Both FeatureBins and LbpCodes then hold only a const pointer into it. The feature-count arithmetic moves into a shared keptFeatureCount so both families use the same rule. binStorage grows the vector when it is too small, never shrinks it, and returns its data. I could instead keep the values object alive and reset it each stage, but that ties the feature list and the samples together. A plain external buffer is simpler. The cost is a lifetime rule: the storage must outlive the values object and must not be resized by another values object while this one lives, because that would leave the pointer dangling. I will write that rule into the interface comment.

m_cachedFeatures now has to be set in the initialiser list, ahead of the buffer call. It is declared after m_sampleCount, so the order holds. When nothing fits, the count is zero and the pointer is never read. The callers of stageValues probably need to pass a buffer held outside the stage loop; that still needs a look. A test should train two stages with different sample counts and check that bins() returns the same values as with a freshly allocated buffer, including after the buffer has grown.